When a client sends the same self-service request twice with the same operation ID while the first is still running, such as "log out everywhere" or "delete my account", the second copy can fail. The first revokes the session, or removes the password account, that the second is still checking, so the retry gets an invalid-session or invalid-credentials error even though the operation succeeded. A repeated request should get the first one's answer and cause no second effect. Separately, account lookups given a user ID containing a NUL byte should answer "not found".

Today RevokeAll asks completedSelf once, before the transaction. If that says the operation is not recorded, it opens a transaction, resolves the user through validSessionTx, and records the operation through accountOpTx. Deactivate does its checks outside any transaction: it takes a PasswordSlot, runs ValidateSession, calls admit, reads the stored password hash and compares it. Only then does it open the transaction, which checks the session again and confirms the hash. Either way, the "already done" test runs only at the very start.

The race is simple. Two identical requests both find nothing recorded and move on. The first commits and revokes the session, and deactivation also removes the password account. The second then fails on validSessionTx inside its transaction, or earlier, in ValidateSession or the hash lookup, with ErrInvalidSession or ErrInvalidCredentials. Both errors are side effects of the first request's own success, so the retry should report success instead.

I want one reading of the recorded operation that works on the store and inside a transaction, so I'm moving the completedSelf query into a helper over storage::Executor. I'll add a completedSelfTx that asks it first thing in the transaction, before any session check. If the operation is recorded there, the transaction returns without touching anything. For Deactivate's checks before the transaction, re-checking at every step would be noisy. Instead I'm wrapping those checks in a try block. On a BusinessError, finishedMeanwhile decides whether the refusal is one an earlier identical request could have caused, meaning ErrInvalidSession or ErrInvalidCredentials. If so, and completedSelf now finds the operation recorded, Deactivate returns; otherwise it rethrows. I'm keeping that set deliberately narrow: ErrAuthRateLimited from admit, and anything else, still propagates, because only those two refusals follow from a revoked session or a deleted password account. One caveat is that completedSelf validates token length and throws ErrInvalidRequest. In the catch path, a malformed token that ValidateSession rejected could surface as ErrInvalidRequest instead of its old error. That needs a look, depending on whether Deactivate already rejects malformed tokens earlier.

Moving the checks into the try block changes when the PasswordSlot is released. It now ends with the block instead of through an explicit release(). I need to confirm that its destructor releases it the same way, and that `checked` is still available after the block, which is why it is declared before. The header also extends provenChange with an optional `done(tx)` predicate asked first in its transaction, so the other proven self-service changes can use the same in-transaction test. Those callers still need a look.

The NUL checks in accountOpTx and Account are separate. Probably a NUL in a text parameter is rejected or mishandled by one of the stores, Postgres likely, which would turn a bad ID into a storage error instead of not-found. Checking with base::has_nul and throwing ErrNotFound before the query keeps the answer the same on every store.

The test has to force the interleaving, not hope for it. It needs a store wrapper that holds each thread's nth transaction begin until all parties arrive, with a timeout so it can't hang, so every identical request passes its early checks before any transaction commits. The test should run against both stores, cover RevokeAll and Deactivate at the transaction where the race matters, and assert that every party succeeds and the operation is recorded exactly once.